Slurs that have to clear the chords between their ends are still placed badly. A slur from a low chord to a high one, passing over chords higher still, has its whole curve lifted, or its apex bent, depending on whether a chord in between lies nearer an end or nearer the middle. That split is arbitrary, and it can leave an end far from its chord. Marks that sit on a chord's stem side are also treated as reaching farther than they do. The slur should clear everything between its ends, but no end should rise beyond what those chords actually reach. Past that point, only the curve's apex should rise.

In `AjusteHauteur`, each chord between the ends becomes an `Obstacle` whose y is taken from the head box, plus the room for marks (`up` or `down`) and, on the stem's side, the stem `tige`. Then the curve is checked as the segment from the nearer end to the control point. An obstacle with `t < 0.5` along that segment adds to `pire`, which lifts both ends and the apex. An obstacle with `t >= 0.5` only feeds `monte`, which lifts the apex so that the curve clears the obstacle's left and right edges. If the control point is not strictly between the ends, the function returns before doing any of this.

Two things go wrong. The first is the obstacle height on the stem side. It adds the mark room to the stem length, but a mark placed on that side already stands beyond the stem's tip. So the farther of the two is the real reach, not their sum. I'll use `std::min(up, -tige)` above and `std::max(down, tige + 4)` below, keeping the extra 4 the old code added under a down stem. The second is the near-end/middle split. An obstacle just short of the halfway mark lifts the ends without limit, while one just past it only bends the apex. For a slur rising from a low chord to a high one over higher chords, this leaves the end either too high or at its own stem tip with an exaggerated arc.

One fix would be to tune the 0.5 threshold or weight the obstacles by `t`. That would still be arbitrary. The rule I want is simpler. Every obstacle that crosses contributes to `pire`, so the curve as a whole is lifted. That lift is then capped at `plafond`: how far the outer end (the higher end above, the lower one below) would have to move to reach the farthest obstacle, `extreme`. `plafond` is clamped at zero, so ends already beyond every obstacle do not move. `leve` is `pire` limited by `plafond`, and it drives both the end offset `dz` and the control height.

The apex correction `monte` is now needed only when the cap bites, that is when `leve != pire`. It is computed from the curve left after `leve`, over each obstacle's `gauche` and `droite` edges, still skipping edges outside the span. The guard on the control point lying between the ends moves onto this step only. A slur whose control point falls outside the span can still have its ends lifted; before, it returned untouched. `SurCourbe` and `PartControle` divide by positions inside the span, so keeping that guard there matters. The obstacle loop still skips the case `c.x == e.x`.

Edge cases: `extreme` starts at a sentinel and is replaced by the first obstacle's y. The earlier `obstacles.empty()` return means it is always set. When nothing crosses, `pire` is 0, `leve` is 0 and `monte` stays 0, so the early return on `dz == 0 && monte == 0` still applies. Nothing outside this function should need to change, but the comment above the clearing step has to describe the new rule.

The existing MusicXML test of a slur over a high chord needs its expectation on the end changed. The end should no longer be bounded by its own stem tip (`accords[3].second`) but by the farther of the stems between, chords 1 and 2, within one and a half interlines. The test should still check that the start stays near its chord, that the end stays beyond its own heads, and that the curve passes beyond the stems between, both above and below. A case with a mark on the stem side, checking it is not pushed by mark room plus stem, would probably be worth adding too.